The cycle command runs a given daily schedule only once, so a user who wants the storage's periodic steady state has to rerun it by hand, feeding each day's end profile back as the start. The command should be able to repeat the day until the end-of-day state changes less than a tolerance the user gives. It should report how many days that took and how much each day's end moved. It should also let the user say which device the discharge enters through (e.g. "pipe:0.08") and echo that choice in the output.

Today `cycle` simulates one day from the schedule file. An existing test already checks that an earlier cycle's profile can serve as the next start: two single days chained give the same outlet temperature as the matching day of a longer run. So the day-to-day carry-over works, but nothing loops it or decides when to stop. I plan to add an `--until-periodic` tolerance in kelvin that repeats the day and stops once the last day's end profile moved by less than the tolerance. Each day gets its own output block carrying `day_total`, each day after the first also carries `end_change_K`, and the run reports `periodic_after_days` once the criterion holds. Separately, `--other-inlet` names the device the discharge enters by, and the run echoes it back as `other_inlet`.

The test should pin these points. At least two days must run, because one day has no change to measure. The last block's `day_total` must equal the reported day count. That block's `end_change_K` must be under 0.05. When more than two days ran, the day before must still have moved by at least 0.05, so the loop stops on the first day that meets the tolerance and not later.